When a written report is opened and the opener (xdg-open) fails only after a long time, as it does on a busy machine while it tries one browser after another, the window should still get the failure message with the exit status.

I suspect the report opener stops watching its process after a limited time, so a quick failure is reported but a slow one goes unreported. The existing test only covers an opener that fails at once: the failure is reported with the path, a working opener is not reported, and the box's owner is the window. It should not matter how long the failure takes, and waiting must not block the user interface. So I'll follow the process until it exits, however late, and then report to the window that asked. The implementation still needs a check for whether that window can go away in the meantime.

The new test pins this down. It uses the Opener helper to build a fake opener, "slow-no-browser", that sleeps five seconds and then exits with 3. It waits up to 60000 ms for a message box and requires the text to contain "status 3".